The header has drifted from the project's formatting rules. The include block is out of alphabetical order, with mutex after vector, and one GUID constant definition runs past the line-length limit. Bring it in line with the formatter's output so future formatting runs leave it unchanged and diffs stay clean.

Right now the standard includes go atomic, condition_variable, cstdint, utility, vector, then mutex, so the block is not sorted. The IID_IOWDestroyLockSection definition sits on one long line. Its neighbour IID_IOWDestroyLock fits on one line, so the longer name is probably what pushes this one over the column limit. This looks like a formatter pass that skipped the file. Other headers in the tree show the same kind of drift: long GUIDs, constructor parameter lists and trailing-comment alignment. So I am treating this as part of a repository-wide reformat, not a one-off edit.

The fix is to do exactly what the formatter would do. Mutex moves into sorted position, and the GUID initializer breaks after the opening brace with a continuation indent. I am not hand-styling anything differently, because the next run would undo it. I do not change the GUID values, the include set, or any declarations, so behaviour stays the same. The test is that a build still compiles and a formatting check reports no changes for the file.